Several things in the guide and notice window do not behave as they should, and the tests around them are weak. In the user guide, following a link to a heading, the way a click does it, should bring that heading into view. In the read-only notice on its page, Ctrl+End and the arrow keys should move a caret so that every line, including the last, can be reached and seen. The tests should check this the way a user would do it. Their failure messages should also print the text they mean to show.

Today the guide test calls setSource with a bare fragment, "#für-entwickler-1". A real click never does that: QTextBrowser resolves the link against the current source first. So the test can pass while a click does not. The guide window names its headings from a sourceChanged handler. That probably runs after the browser has already tried to jump to the fragment, so the jump finds no anchor. I'll move the loading into a QTextBrowser subclass whose doSetSource loads the page without its fragment, names the headings, and only then scrolls to the anchor. When a new page loads with no fragment, it goes back to the top. A link inside the same page must not reload the document, so I keep the last loaded page and compare it with the new one. The test then resolves the fragment against guide->source(), just as a click does, and expects the scroll bar to move away from 0.

The notice test expected Ctrl+End to push the scroll bar to its maximum. But Memo1 is read-only, and a read-only text edit probably has no keyboard caret, so the key barely did anything. I'll give Memo1 the selectable-by-mouse and selectable-by-keyboard interaction flags. Then I'll make the test say what a user needs. After Ctrl+End the text cursor is at the end, and its rectangle lies inside the viewport: top at or below 0, bottom no lower than the viewport height. Scroll position alone is a weak proxy, because the caret can be in view without the bar at its maximum. Separately, the test sets the bar to its maximum and checks that the last block's bounding rectangle from the document layout ends within the viewport once the scroll value is taken off. That is why the test needs QAbstractTextDocumentLayout. It also checks that the viewport's bottom, not only the scroll bar's, lies within the page. At the end it resets the bar to 0 so the next loop pass starts clean.

The failure messages stream QStrings straight into gtest messages. That probably either prints nothing readable or relies on an operator that is not there, so I'll turn each one into a std::string with toStdString. The same thing applies in the powerfox and credentials tests.

In the credentials test, QTest::keyClicks probably does not deliver characters beyond ASCII the way a keyboard layout does. So I'll send one key event per character, carrying its text. A tooltip fades out instead of vanishing at once, so I'll wait for it to go rather than checking right away.